The File menu's Print, Print Preview and Print Setup commands (and Options) are currently listed as unavailable, so a song cannot be printed at all. Users want to print the tablature, preview it, choose printer settings, and save the printed pages as a PDF file.

Today the command table in this file describes Print, Print Preview and Print Setup. It has no entry for exporting a PDF. The frame registers those print ids, along with ID_OPTIONS, as unavailable. I am wiring print, preview, setup, PDF export and the options sheet in the frame, on top of a song printer. So this table needs a new row for ID_FILE_EXPORT_PDF, right after Print Setup, so that the menu and the status bar get its text. The text is "Export P&DF..." with the tip "Save the printed pages as a PDF file". The menu builder places the new id after Print Setup in the File menu.

I need to check that the D mnemonic does not clash with another entry in the File menu. A test should show that the new id has a label and a status tip. It should also show that the action appears in the File menu and is enabled. The export should be refused with a beep while the song plays, and it should report -1 when nothing is written.